The simulated phone always survives a speed change. Whatever rate the PC asks for, the link keeps working at that rate. A real PC serial port or cable often cannot carry the fastest rates. When that happens, the phone acknowledges the change at the old rate and then goes silent. A flasher has to detect this and recover, usually because the user power-cycles the phone.

I want a command-line option that sets the highest rate the line carries. It should take plain decimal rates only and reject anything else with a clear message. The report should say when a session's link died, so tests can exercise the recovery path.

Today parseCommandLine turns the options into strings and then checks each one: byteArg for bytes, idsArg for the manufacturer pair. Nothing limits the rate, and the engine accepts any speed change as working. The engine side is changing alongside this. Options gains a maxBaud field, where 0 means no limit. A speed change above that limit calls killLink: the reply has already gone out at the old rate, and after that the phone hears and says nothing until it powers off. Session gains a deadLink flag. My part here is the user-facing flag, --max-baud N, and its validation.

For validation I want a baudArg next to byteArg. It should accept decimal digits only. byteArg probably takes hex, but something like "0x1C200" or "1e5" given as a rate is much more likely a typo than an intent, and strtoul's base detection would let them through. I limit the text to 7 characters so strtoul cannot overflow, and I require 1 through kTopBaud. I set kTopBaud to 4000000, which is beyond any UART a PC is likely to have. I reject 0 even though Options uses 0 internally for "no limit". Users get "no limit" by leaving the flag off, and "--max-baud 0" reads like a mistake. The error message names the range using std::to_string(kTopBaud), so the text and the limit cannot drift apart. The max-baud string joins the declaration list of option strings, and the option gets the type name "N", the same as the other numeric options.

Some edge cases need to be right. Empty text must fail before all_of runs, because all_of on an empty range returns true. A value of exactly kTopBaud passes and kTopBaud+1 fails. The 7-character limit already caps the value at 9999999, so the range check is what enforces the top. Leading zeros pass the digit check and parse fine, which seems harmless. The limit itself is inclusive on the engine side: rate > maxBaud kills the link, so a limit of 115200 still works at 115200.

The test for the command line, EveryOptionReachesTheSimulator, should pass --max-baud and check that opt.maxBaud arrives. A rejection test should cover hex, exponent, 0 and 4000001. The engine tests already pin down the behaviour: limits of 0 and 115200 work at 115200 while 115199 dies, the dead link lasts until the port closes, and deadLink shows up in the JSON report. The README's option list probably needs the flag too, which I still need to check.